Closing one library event channel currently stops the whole process from sending library events, even when another channel opened later is still open and should be doing the sending. Closing a channel that is no longer the sender must leave the current sender working.

Today `LibraryEventChannel::close()` calls `setLibraryEventSender(nullptr)` whenever the channel is open. Each `open()` makes its channel the process's sender, so the channel opened last is the one that sends. But closing any channel wipes the sender. If an older channel closes after a newer one has opened, the process goes silent, and nothing that is still open reclaims the role. The fix is to track which channel is sending, a file-level pointer set in `open`. `close` should clear the sender only when the closing channel is that one. I don't want a stack of senders that hands the role back to an earlier channel on close. The documented rule is simpler: a channel sends until it closes or another channel opens. The header comment on `open` should say so.

For the test, I open a receiver, then `other`, then `m_channel`, and close `other`. A `broadcastLibraryEvent` should still reach the listeners. `m_heard` should grow to 3, and its last entry should be "n " followed by the `w.xml` path. That pins the case where the channel closed is not the last one opened.